The plankton swarm looks the same at every hour. The rest of the aquarium is getting a local time of day (day or night mode), and the plankton should follow it. Their glow should reflect the current local hour so the scene stays consistent.

Right now CGamePlanktonPlugin::Refresh reads the fish positions and advances m_swarm with the timer's elapsed time and the fish array. Nothing in it depends on the hour, so the plankton ignore time of day entirely. The other plugins are being moved onto one shared source: CLocalDay::GetHour(config, std::time(nullptr)). The tank lighting and the shoal already take their hour from it. The plankton should use the same call so that everything agrees on the hour, and the configured day mode probably drives the result.

After the swarm update each frame, I plan to hand that hour, the swarm and m_spriteGroup to a small static helper, CPlanktonGlow::Apply. Keeping the glow mapping out of CPlanktonSwarm leaves the movement code alone, and the helper can be tested by itself. I need to check how Apply treats hours near 0 and 24, and that it runs after Refresh so the sprites it adjusts are current. A test should show that plankton sprites rendered at a night hour come out different from, probably brighter than, those at a day hour.